Each SNTP request today is the same fixed packet, and any datagram that arrives with plausible timestamps is taken as the answer, even one that is not a reply to our request. Each request should carry fresh random bits that the true reply must echo back. Only replies that echo them should be able to set the clock.

Right now BuildRequest() takes no input and returns byte 0 set to 0x0B with every other byte zero. The unit test pins exactly that, so nothing ties a reply to the request that caused it. I want to put 64 fresh bits in the request's transmit timestamp at offset 40. A server copies that field into the reply's originate field at offset 24, so a reply can be matched by comparing eight bytes. I could use the local clock reading for that field instead, but it is guessable. I draw the bits from the kernel's random device instead.

BuildRequest therefore takes the nonce, and the test has to change with it. Bytes 1 through 39 stay zero, bytes 40 onward equal the nonce, and two separate draws must differ. A repeat would mean the random source is broken, and by chance it happens with odds of 2^-64, so the test won't flake. The engine also has to keep each request's nonce and drop replies that don't echo it. Listen mode has no request, so it probably needs its own handling, which still needs a look.